Several game-run tests each write the menu settings file by hand, repeating the file name, the error string and the writer call, and two of them repeat the same keystrokes that ride into the track's edge. This should be shared test scaffolding, so each test states only what it is about.

Right now this test fixture sets the class, level and weather on a MenuState and then calls kit::WriteMenuState on "menustate.dat" itself, asserting on the returned result and streaming the error string. The fall and crash-sound tests do the same, and they also share two AtRace calls: 'A' at 0 ms and Right at 2000 ms. Since every such test already has a GameRun, that is where writing the settings belongs. I'll give GameRun a WriteSettings(const MenuState&) that checks the write with EXPECT_TRUE, plus a RideIntoTheEdge helper. The fixture then calls run.WriteSettings(settings) and drops its MenuStateWriter include.

One subtlety is that this fixture used ASSERT_TRUE, so a failed write stopped the test at once. Inside the helper it becomes EXPECT_TRUE, and the test goes on into ChooseTestRide. That should still fail visibly, but a bad write will now report later errors as well. The other callers need their <string> and writer includes dropped, and the existing tests pin the behaviour down unchanged.